The view code, and by the look of it the docking and control-bar code alongside it, still spells null pointers with the old NULL macro even though the project is plain C++ and already uses range-for loops. NULL is an integer constant in disguise, so it reads ambiguously next to real integers and can pick the wrong overload. I would like every null pointer in this file written the modern way, with behaviour left exactly as it is: same dialogs, same redraws, same worker start-up, same cursor. It is a consistency and readability pass across the sources.

The view file uses NULL in a handful of places, always as a null pointer. SplitPath starts its lastSep at NULL before scanning for the last separator. IsSameFile passes NULL as the file-part out-parameter of GetFullPathNameA. ChooseInputFile gives NULL as the default file name to CFileDialog. ShowProgressForSetup passes two NULLs to RedrawWindow for "whole window, no region" and NULL as the instance to LoadCursorA. StartWorker starts its CWinThread pointer at NULL and passes NULL as the last argument of AfxBeginThread. ProcessThreadProc, ProcessVideo and WaitForPaint each call InvalidateRect with NULL for the whole client area.

Nothing is broken here. The goal is to use the keyword instead of the macro. NULL is 0 or a compiler-specific integer, and in a codebase full of BOOL and int parameters that makes pointer arguments harder to tell apart from flags at a glance. nullptr has its own type and converts only to pointer types. The other files in the same sweep (the docking dialog bar, the dock bar, the settings dialog, the control bar) get the same treatment, so after this no file should hold a mix of both spellings.

I am replacing only the NULLs that are used as pointers, one for one, and touching nothing else. A wider clean-up is tempting: the C-style (LPCSTR)IDC_WAIT cast, the BOOL and TRUE/FALSE return types, the raw char buffers in IsSameFile. Those would change signatures or semantics and belong elsewhere. I am also not switching LoadCursorA to the MFC wrapper or similar, because that could change which function is called. Every argument I touch is declared as a pointer or handle type in the Win32 or MFC headers (HINSTANCE, LPCSTR, const RECT*, HRGN, LPSECURITY_ATTRIBUTES, char**), so nullptr converts cleanly and the calls resolve as before.

Edge cases are few, but I am checking them. Any NULL passed where an integer is expected would stop compiling with nullptr. None of the ones in this file are like that: the integer-valued zeros, such as the wParam and lParam of PostMessageA and SendMessageA, are already written as 0 and I leave them alone. The comparisons elsewhere in the sweep, such as pBar != NULL and GetSafeHwnd() != NULL, compare pointers or handles, and HWND is a pointer type, so they still work. The dock bar's cast (CControlBar*)NULL inside the insert call becomes (CControlBar*)nullptr, which still produces a typed null element for the vector. Dropping the cast there could be a later tidy-up, but keeping it means the same vector insert overload is chosen as before.

After this I still need to search the rest of the project for any NULL I missed, including headers with default arguments and member initialisers. Any NULL used as an integer should become 0 rather than nullptr. Macros and resource files stay out of scope.

This should be checked by compilation rather than a new behavioural test. The build must succeed with no new warnings, and ideally a compiler setting or lint rule that flags zero used as a null pointer is switched on, so the old spelling does not creep back. A quick manual run should also cover the paths touched: opening an AVI through the dialog, the progress dialog and wait cursor during setup, starting and ending a run so the worker starts and the view repaints, and comparing an input file with itself. All of these should behave exactly as they did.